The volume map built during a sector scan, or loaded from a VMAP file, is a flat array indexed by logical sector. It grows to reach the highest sector ID met, up to 640 MiB. One stray sector with a large or garbage ID can force a very large allocation, even when only a handful of sectors were found. Memory should track the sectors actually found, not the highest ID seen. Scan, load, save and refusal behaviour must stay the same, and the tests should check how compactly a normal store is held, not vector capacity.

Today `RecoveryState::vmap` is a `std::vector<int32_t>` with `kNotMapped` in every slot that holds no sector. It starts at `kVmapInitialEntries` and a grow helper at least doubles it, capped at `limit`, whenever the scan meets a higher logical sector. A sector ID near the top of the 24-bit range for store file 9 therefore costs an array out to that index. Loading a VMAP file sizes the array to the file, so a large but sparse file costs its full length in memory. The scan tests pin this down by asserting that `vmap.capacity()` stays at or below `kVmapInitialEntries`.

I plan to replace the vector with a per-store-file run map. Sectors k, k+1, … of one store file that sit at raw positions r, r+step, … become a single run. A store file copied contiguously (step 1), or a store interleaved in logical order (step 10), collapses to one run per file. A stray sector becomes a run of its own. I considered a plain `std::map` from logical sector to raw sector, or a hash map. Those would bound memory by sectors found, but they spend a node per sector, which is heavy for a store of millions of sectors. Runs keep the common case tiny and the pathological case linear in the sectors found.

Edge cases need care. Overwriting an entry, as when the last raw position wins for a duplicate sector, may have to cut a run in two. Only that split needs new memory, so `Set` must be able to fail without leaving the map half-changed. Setting `kNotMapped` has to forget the entry. Lookups at or past `kVmapMaxEntries`, or below zero, must return `kNotMapped`. `LowestRaw` is probably needed where the old code scanned the vector for the smallest raw position.

In this test file, every direct `Recovery().vmap[i]` read becomes `MapEntry(i)`, since the map is no longer indexable. The refusal check uses `vmap.Empty()` instead of `empty()`. The round-trip check compares each saved VMAP entry against `MapEntry` for the same index. The saved file still has to be exactly `extent` entries long, so the writer must expand runs back into a dense stream, probably through `Read` in chunks. `kVmapInitialEntries` and the growth path go away, along with the `limit`-driven sizing in the state struct. Callers of the old grow helper need a look.

The capacity assertion no longer means anything, so I will replace it with the property that matters now: a store laid out in one piece stays small. I will assert `vmap.Runs()` is at most `4 * kStoreFiles`. That leaves room for the cases that punch a hole or override a sector, such as a wrong checksum leaving sector 5 unmapped, or a duplicate that moves sector 0. Those cost a run or two extra per store file, not a run per sector.

In the load tests, counts of entries held replace size and capacity checks. A sparse 3,000,001-entry file holding four sectors should report four mapped entries. A file in logical order should give exactly one run per store file, and a lookup just past the loaded extent should give `kNotMapped`. The growth-policy test becomes a check that the map holds any in-range ID while still refusing IDs that name no store sector.